Every parser that takes -f shares one stored file name. A line without -f can inherit a name from an earlier line or another parser. Each parser should keep the -f name from its own line, and be empty when that line has no -f.

Today `ParserUtil::onFileOption` writes the word after -f into a file-scope `fileName`, and `ParserUtil::getFileName` returns it. Because that string is global, its value outlives the line that set it. It also does not belong to any parser. The adapter-settings, verify, show-summary, PD firmware download, AEC and perf-monitor parsers all register that same static handler and read the same shared value. AdAECParser hides the problem behind `fileGiven`. The others pass whatever is stored straight into their parsed objects.

I will move the storage into `Parser` as a member with a protected getter, plus a helper that registers a member handler for TOKEN_FILE. `ParserUtil` keeps only the token work: it consumes -f and its word and writes the result to a caller-supplied string. The token checks and -1 returns stay as they are. Every parser that registers -f switches to the helper, and every place that reads the name switches to the getter. `CppStr.h` is needed for `string` in the header. I still need to confirm the member is empty at the start of each line, as the header comment promises. A test should run a line with -f and then one without it, and check that the second gets an empty name.